When the app exits with several changed documents, the save question may come up while a different document's window is active and in front. The person then answers about a document they cannot see. Each question should appear over its own document's window. We also need a way to test this.

The test double AnsweringDialogs records each message box through ScriptedDialogs, then pops a scripted answer, returning Ok once the script runs out. A test can check what was asked and what came back. It cannot check the state of the program at the moment of asking, such as which document window is active. That state is exactly what the exit behaviour depends on. So I am adding a std::function<void()> hook that runs during messageBox, after recording and before the answer is chosen. A simple callback lets each test read whatever it needs, for example windows.activeDocument(), without tying the double to the windows model. When the hook is empty, nothing changes for existing tests.

The frame test opens two documents and marks both changed, with document 2 active. It answers No, then Cancel. It should pin three things: the active document is 1 and then 2 at the two questions; only document 2 is still open; and the frame is still visible after the cancel. The exit code itself probably needs to activate each document before it asks, and that still needs a look.